The Desktop interface passes message-box styles and answers as raw Windows numbers (64, 48, 68, and answers 1, 6, 7). The CLI and Qt front ends must also understand those Windows codes. Message boxes should instead be described by what the run means by them. Each front end then maps that meaning to its own toolkit.

Today Desktop::ShowMessage takes an int style and returns an int. The shared constants kStyleOkInformation (64), kStyleOkWarning (48), kStyleYesNoInformation (68) and the answers kAnswerOk, kAnswerYes and kAnswerNo are MessageBoxW's own values. WinDesktop just casts the style to UINT and returns whatever MessageBoxW gives back. That leaks Win32 into portable code. Any other int would compile and be passed through without a check. I want to replace these with a small style enum (question, information, warning) and an answer enum (OK, Yes, No).

In the Windows front end, a free function in this header maps a style to 68, 64 or 48 so the mapping can be tested on its own. ShowMessage turns IDYES and IDNO into Yes and No, and anything else into OK. The overrides in CliDesktop, QtDesktop and FakeDesktop need the new signature, and callers that compare against the old constants probably need a look too. Tests should pin down the three style numbers. They should also check that FakeDesktop records "message question" and returns the confirmation answer only for the question style.